The C++ sources don't follow one layout. Namespace and class braces sit on the same line in some places. Some statements run well past the column limit. Wrapped argument and initializer lists are laid out by hand. Bring this benchmark file, and the rest of the tree, in line with the project's formatter style so diffs stay clean and reviews focus on logic.

This benchmark driver runs orneta-cli and counts rows in the resulting SQLite databases. Its layout no longer matches what the formatter produces. The anonymous namespace opens with its brace on the same line, but the style wants that brace on its own line. Two statements overflow the column limit. One is the `counts <<` append of a `"%1 %2"` table/count string in rowCounts. The other is the `runCli` call for `journal update --all --jobs` inside the timing loop in main. I'll move the namespace brace down and break both statements at the points the formatter picks: after `counts` and after `const bool ok =`.

The same rules reach other files. Those include the export layout tables, the JournalUpdate plan initializer, the EachRegister messages and the tests, so I'll reformat them together rather than piecemeal. Nothing in behaviour should change: the SQL, the query and step checks, the CLI arguments and the timing are all left as they are. Any check here is just a build plus the existing tests passing. A test that runs the formatter and expects no changes would keep the tree from drifting again.